Registering a drawing into a register folder can fail in several ways without the host learning why. A failed read of the folder information file is ignored. A failed rewrite of it is ignored too, which can leave a copied file that no record lists. Companion files can overwrite files that other records own. A directory or a name with control characters is accepted as the source. Registration should refuse each of these with a clear message, keep the fault, the error code and the path involved so the host can report them, and leave no unrecorded copy behind.

Today `CDrawingManager::Entry` takes the source name, finds the folder and locks it. It then calls `LoadFiles` without looking at the result and builds the destination path from `dst_folder` exactly as the caller spelled it. It looks up an existing record with `FindFile(dst_path)`, shows the setting dialog, and copies the companions and then the drawing. Any copy failure produces the same `kCopyFailed` message. At the end it calls `SaveFiles` and returns 1 whatever happens. The folder side now reports its failures through `GetLastProblem`, and `CopyCompanions` can say which destination failed and leave the cause in errno. The manager, though, throws all of that away, and a caller has nothing to inspect after a 0.

I want one place that holds the last problem of an entry, `info_->problem`. It is cleared at the start and set when the source check, the lock, the load, the companion check, a copy or the save refuses. A small helper can set the problem, show the message and return 0, so each step stays one line. When the lock fails, the folder has already spoken to the user, so I only copy its problem. When `LoadFiles` or `SaveFiles` fails, I take the folder's problem and map its fault to a message with `MessageFor`. Doing this inside Entry fits better than making each caller query the folder, because the caller may not know which folder was involved.

Before the lock is even taken, the source gets checked. A name with a control character cannot live in the information file, and the source must be a regular file. I call `afx::LookAt` with true, probably so that links are followed and the real file is judged. An ENOENT from that look is left to the later steps rather than refused here, which is how it behaves now. Any other error counts as a read error.

The destination should come from `folder->GetFolderPath(env)`, not from the caller's text. Then a differently cased folder argument still lands where the record is kept. For the same reason, the existing record is looked up through the folder itself with `FindFile(src_name, 1)` and updated through `GetFile(at)`. I need to confirm what the second argument of that lookup means.

For companions, I compute the list once with `CompanionFiles`, the same list that later gets copied. Before copying, I refuse if any name matches a record of the folder, with EEXIST on the path in the destination folder. `CopyCompanions` now takes that list and reports `failed`. The drawing copy itself is split out so the right path and errno are kept. The header and the companion source change together with this.

If the save fails after a successful copy, a brand-new file would sit in the folder unlisted. So when `exists != 0`, I remove `dst_path`. If the file was there before, it was probably a registered file being overwritten, and removing it would lose more. Companions already copied stay, as the `CopyCompanions` contract says. Tests should cover a directory as the source, a name with a control character, a companion that clashes with another record, a copy that fails partway with the failed path recorded, a caller folder name in different case, and a save failure that leaves no new file and keeps the folder's problem.